When a pupil answers, the right/wrong feedback window shows the same green yes/no pictures used on the buttons, so the verdict is carried mostly by colour. A colour-blind pupil can't tell right from wrong. The feedback needs pictures whose shapes differ clearly, even in grey.

Today FrmOuiNon sets a green or red window background and loads the "OUI_vert" and "NON_vert" images for its hidden pictures. Those are button pictures reused as feedback, and the verdict leans on hue. ButtonCatalog::buttons() is where the installed PNGs are listed, each with a file name, a pixel size and a painter function. So I want two new entries, "Juste.png" and "Faux.png", at 144 pixels, larger than the 48-pixel yes/no buttons because they fill the feedback window. They will be drawn by new painters in ButtonIconPainter: a tick for right and a cross for wrong, each on a white disc so it stands out against either background. I would rather add these than repaint OUI_vert and NON_vert, because those still serve as buttons elsewhere.

The other pieces have to follow. The painter header needs the two declarations, and FrmOuiNon must load "Juste" and "Faux". The installation test should expect both files. A second test should convert both images to grayscale and require that enough pixels differ strongly: a grey-level gap over 64 on more than a twentieth of the surface. That check pins down the shape difference without depending on colour.